The SPT blow count's rule reads "0 to 2147483647", and its refusal says the value "must be a whole number from 0 to 2147483647". That upper figure is just the largest int. It says nothing about the ground, and no engineer would state it. A count that is limited only by what an int holds should state its lower bound alone, as "0 or more", in both unit systems. Counts bounded on both sides, and rules for real values, should read as they do now. What the rule accepts must not change.

Today `RangeText` writes every rule as "lo to hi", with a unit for rules that have one. `OutsideRuleSentence` words a count's refusal as "it must be a whole number from lo to hi". `kSptCountRule` has the largest int as its upper bound, so both texts print 2147483647. The int type imposes that figure, not the physics. The fix is in the wording only: `WithinRule` must still accept 2147483647 and still refuse -1. The rule's bounds stay as they are.

The wanted texts are "0 or more" from `RangeText` for the SPT count, in SI and English alike. The refusals should read "The SPT-N value of layer 2 is 15.7; it must be a whole number, 0 or more." and "The SPT-N value is -1; it must be a whole number, 0 or more." Note the comma form when there is no "from … to". A count bounded on both sides, such as a number of increments from 1 to 300, still says "a whole number from 1 to 300". A real rule such as `kMaxPileLengthRule` still reads "0 to 5000 (m)". Deciding that a rule is "open above" probably keys on the upper bound being the int limit. I'd rather not invent a separate flag on `ValueRule` when the bound already says it.

That wording breaks the existing round-trip test. `FiguresOf` looks for " to " and cuts the two figures around it. On "0 or more" the search fails, and the arithmetic on `npos` gives nonsense. So `FiguresOf` has to recognise " or more" first and return the lower figure with an empty upper one. The test then still needs a hi figure to feed `std::stod` and `TakenForRule`. I could skip the hi check for open rules, but that drops coverage of a real bound. Instead I take the bound as it would be shown, `BoundText(exact.hi)` from the shown-bound header. That way every rule still proves its upper bound is taken as itself.

The dialog layer's integer fields probably need the same treatment, since their refusals for a 0-to-int-max range read the same way. There, "0 or more", "2 or more", "5 or less" for a field open below, and "a whole number, 0 or more" for a non-whole entry belong with this change. The dialog test also checks that no message contains the int limit's digits. The two wordings should agree so the user sees one phrasing whether the check happens in the field or in input validation.

In this file the new test should pin down several things. The exact `RangeText` for the SPT rule in both unit systems. Both refusal sentences: one with a non-whole value and a location suffix, one with a negative value. The two-sided count sentence. The unchanged real-rule range. That `WithinRule` still accepts the largest int and refuses -1. The round-trip test covers the rest by parsing the open form without failing.